Pictures the game reads from files do not reliably give their driver memory back. Compressed pictures are "dropped" after going undrawn, but a software driver keeps their storage in the game's own heap anyway. Mipmapped pixels from image files such as Targas are never dropped at all. The game also has no way to release a picture it knows it will not draw soon. Both kinds should hand their memory back when dropped or set aside, and be read again from their file when next drawn.

Today the residency bookkeeping knows only compressed shapes. Track records the path and shape with state NotUploaded. Every 64th frame, EndFrame marks each Uploaded entry that has gone undrawn for more than kKeepFrames as NotUploaded, subtracts its dataBytes from uploadedBytes_, and hands the texture to the renderer. The renderer then uploads a zero-size compressed image, which apparently leaves the driver's storage in place. The renderer side will rebuild the texture under the same name instead. My part here is to widen the shape to cover pixel pictures and to add an explicit set-aside next to the timed drop.

SetAside should act only on a tracked entry that is currently Uploaded. It returns false otherwise, so the renderer never touches the driver for untracked, NotUploaded or Unreadable textures. The entry stays tracked as NotUploaded, so the next draw reads it again. To keep the two paths from drifting, the state change and byte accounting move into one shared Drop used by both EndFrame and SetAside. I still need to check that pixel pictures report dataBytes consistently with what they are charged. A test should pin down several things for both a Targa and a DXT: UploadedPictureBytes returns to zero after setting aside, heap use actually falls, and drawing again restores the picture with no GL error.